The lesson window exposes every widget and timer as a public member. Tests and the tool-bar controller reach straight into them: StartButton, StartFlash, WordListButton, HoverTimer, BlinkTimer, ClozeLine, WordLabels, AnswerBox and the rest. As a result the form is one large pile of raw Qt objects that any caller can poke. The lesson form should be split into coherent parts (tool bar, cards, card line row, bottom strip), each owning its widgets behind a small interface. The tool-bar controller should own its hover and blink timers. The tool-bar tests must keep checking the same behaviour through those parts.

Right now LessonForm builds every label, picture, shape, line and timer itself and exposes them as public members. ToolBarControl wires signals by connecting to form.HoverTimer and to each PictureControl's Clicked signal, for example form.WordListButton and form.AboutButton. The tool-bar tests do the same thing. They call f.HoverTimer->stop() and f.BlinkTimer->stop() in the fixture, read f.BlinkTimer->interval(), emit f.StartButton->Clicked() directly, and set text on f.ClozeLine and f.BottomLine. Every test is coupled to the concrete widget type and to the member name.

The form is being broken into pieces: a tool-bar strip reached through f.ToolBar(), a card area through f.Cards(), a card line row through f.CardRow(), and a bottom strip through f.Bottom(). The controller that used to be f.ToolBar() therefore needs another accessor, and ToolBarActions() is the natural name for it. The hover and blink timers move into ToolBarControl as members. The hover timer runs at 100 ms and the blink timer defaults to 5000 ms. Small methods expose them: StartHover, StartBlink, StopBlink and StopTimers. Queries report their state, BlinkInterval() and Blinking(), so tests no longer need to touch a QTimer. The controller registers clicks through bar_.OnClick(ToolItem::…, …) instead of QObject::connect on individual pictures.

I could keep the pointer members and simply group them into structs. That would leave every caller dependent on PictureControl and QLabel. Instead, items are addressed by an enum (ToolItem, CardItem with an index, RowItem, BottomItem), and Item(…) returns a widget when geometry or visibility really has to be inspected. Semantic calls cover the rest: Click(ToolItem), StepEnabled(), ShowCloze/HideCloze/ClozeText, SetBottomText, WordBoxFill, WordBoxText and AnswerBox(). Tests still measure TwipsGeometry on the returned widget, so the pressed-picture shift of kPixel and the home positions such as 1665,120 stay exactly checked.

Some edge cases need care. StartFlash occupies the right-end spot while it shows, and PictureOf(HoverPlace) must now return an optional ToolItem, because some places may map to no picture. The blink sequence is a good check here. The interval is 200 ms while the flash is visible and back to 2000 ms after it hides. A pending message box waits while the pointer rests on the start picture. The cloze line keeps its caret text when it is hidden, so ClozeText must read the underlying line even while HideCloze is in effect. In the table-driven "each button resets its frame" test, the entries stop holding PictureControl pointers and hold ToolItem values. The closer lambda then looks the widget up again through f.ToolBar().Item(b.button).

Other code has to follow. The controller's constructor now captures bar_ from form.ToolBar(). Its source drops includes for PictureControl, RoundedShape, QLabel, QLineEdit and QPushButton, and it pulls in the BottomStrip, CardArea and CardLineRow headers. The form's source loses its layout constants and maker helpers, which presumably move into the new part classes. The layout test changes to Cards().Item(CardItem::WordLabel, …) and Cards().GridRows(). Anything else that calls the form's old members, such as the step engine, speech control and stage display, probably needs a look too.

The tests should pin the behaviour, not the structure. Frame colours should flip between kLight and kDark when a button is pressed and released. The picture should offset by one pixel only while the button is pressed inside it. Each button should reset its frame before its dialog opens. The Listen button should stop a speaking cycle and restart the blink. The start action should ready each stage, including the clipboard, keyboard layout and answer-box colour. The right-end view should report StopCycleButton on stage 4 and SpeakButton otherwise.